When I type wide letters such as capital W into a still's text box at the smallest text size, the box does not grow wide enough. The text scrolls sideways, so the first letters drop out of sight, and when the text is burned in, letters can end up past the coloured background. The box should widen to what the font actually needs, so the whole typed text stays visible. Burned into the still, every letter should then sit inside its background.

The box already grows with its text: twenty 'x' characters widen it to at least 115 pixels. The wording of the need suggests the width comes from a guessed amount per character rather than from the metrics of the font the box really uses. Narrow letters fit that guess. Wide ones like W overflow it, so the editor scrolls horizontally and hides the start. The burn-in probably draws the full string from the box's left edge while the filled background is only as wide as the box, so the ink runs past it. The fix I want is to measure the text with the box's own font (document width or font metrics) and size the box from that. I won't widen the per-letter constant, because any constant fails for some font or size.

The test needs the form shown so the box lays out its text as on screen. The key presses must go through real key events rather than setPlainText, because that is the path that scrolls the view. After twelve shifted W presses, I'll check that the text arrived and that the horizontal scrollbar is still at 0. Before drawing the frame I'll set TextBgColor to yellow (0x00FFFF in BGR), then after the presses commit, and scan the rows where the text sits. The last black pixel must lie left of the box's right edge, and the band from just after it to that edge must be yellow. No yellow may appear from the edge onward.

The burn-in routine should probably also be checked so the background rectangle it fills matches the box's width. Otherwise the last assertion cannot hold.